Scanning overview (XOVER) output copies every line out of the socket's receive buffer into a string before anything looks at it. An overview is read about a million lines a second, so that copy is pure overhead. The socket should offer a way to read a line without copying it when the line already sits whole in what was received. It must behave exactly like the existing line read for limits, failures and end of input.

Today NntpSocket::ReadLine clears the caller's string, works out the limit (kWholeLineLimit in Whole mode, otherwise size minus one), and has SocketStreamBuffer::ReadLine append characters into it. The stream state then follows from the result. TooLong sets failbit. End sets eofbit, plus failbit when nothing was read. The scan loop calls this for every overview line, so every line costs a copy. I plan to add a read that memchr's the buffered input for "\n" within limit+1 bytes. A newline right after the last character that fits still ends the line. On a hit it returns a string_view into the buffer and bumps past the newline. Otherwise it falls back to ReadLine into a caller-owned spill string and views that. The view is good only until the next read. I'm moving the state-setting switch into a shared helper so both reads set failbit and eofbit the same way. The scan loop then switches to the view.

The tests need to pin down the cases that matter. A line that arrives split across receives must come back the same as one that arrives whole. Lines after it must keep coming out correctly. An over-long line must fail the stream the way ReadLine does, returning false with the 999 characters read so far in view under a size of 1000. The trailing "\r" stays in the line.